The GUI test that checks a streaming text is ready for waiting commands at its first screen is unreliable. Its novel is so short that it can finish loading before the test looks, so the "still streaming" case goes unchecked. The test should reliably see the text still arriving.

Today the test writes Novel(10) to novel.txt and starts it with "navigate-nowait". It then sleeps 300, runs "wait" and evaluates document.readyState, expecting the page to count as ready while the text is still streaming. A local text probably reaches the engine from a file already in the page cache, so a text that short can load completely by the time readyState is read. The test then passes or fails on load speed and never checks the state it is named for.

The simplest fix that keeps the test's meaning is a larger book. I'm raising the size to Novel(60) so loading runs on well after the first screen. I'm leaving the "wait" semantics and the 300 pause alone, because the pause only lets the refused first navigation end first. I'll add a comment saying why the size matters, so nobody shrinks it later. The assertions stay as they are: ready at the first screen, readyState not yet complete.